The input hold used while long work runs relies on QWidget being declared through some other header. It casts to QWidget and calls parentWidget(), so it can fail to build wherever that indirect include is missing. The comment at the event-processing call in LongWork::serve also wrongly says all held input is dropped. Please make it build on its own and make the comment accurate.

reaches_brought_up walks from the receiver up through non-widget parents to the nearest widget. Then it casts that object to QWidget and walks parentWidget() looking for a widget in brought_up_. The file includes QProgressDialog, QEvent and QList, but not QWidget. Both the static_cast and the parentWidget() call need the complete type, so the file only compiles because some other header pulls QWidget in. I'll include it directly. While in this function, I'll move the null check inside the loop. The walk tests the object, steps to its parent, and returns receiver->isWindowType() as soon as the chain runs out without reaching a widget. That reads as one step and keeps the same result for a non-null receiver. Both versions assume the receiver is never null, and that doesn't change.

The comment before QCoreApplication::processEvents() says everything held back is dropped there. In fact the hold drops only what would reach the window, and other input passes through. I'll reword it to say that. A test should check two cases. A receiver whose QObject parent chain ends without a widget is judged by whether it is a window. Input aimed at widgets other than the blocked window still gets through while the hold is active.